The board-light tests read GameField's private `_isBlocked` member directly, so the field's internals cannot be made private or renamed without breaking tests. The tests should check whether the board is blocked only through the field's public interface, as the other test suites do.

In the appearance test, `FieldAppearance` is built with a 0.25 s delay. The test then expects the board to be held while the fade runs and given back once no square falls. It checks both by reading `_field->_isBlocked`, which ties the test to a member that the field is probably moving behind accessors. The other suites are changing the same way: `_canAcceptMouse`, `_bonusUsed`, `_paused`, `_artInFly` and others turn into public queries such as `AcceptsMouse()`, `Paused()` and `FlightsRunning()`. This file only needs its two blocked checks moved onto `Blocked()`.

I use the query instead of a friend declaration or a test-only hook. The assertion is about observable state, so it should read as such. Nothing about timing or meaning changes: `Blocked()` should simply report the same flag. The test still pins down that the board is blocked at the start of the appearance and free after it ends. It is worth a look whether any other test in this file still reaches into private fields.